The `readout` command prints every answer the module gives in clear text, including passwords, PINs and keys. It should mask those answers the same way `template show` and `history` already do, and show the real values only when `--show-secrets` is passed. The mask text should be the same in every command.

Today the eight-asterisk mask exists as separate copies. `HistoryCommand` returns a `QStringLiteral` of it inline. `TemplateShowCommand` and `ReadingCommand` each keep their own anonymous-namespace `Mask` array. All three follow the same rule: mask when `--show-secrets` is not set, the value is non-empty and `TemplateFile::isSecretKey` matches the key. Readout probably needs to apply that rule as well, and a fourth copy of the string would let the commands drift apart. So I move one `SecretMask` constant into ModuleSettings, in `qel::config`, and have every command use it. Here that means including ModuleSettings.h and replacing the literal with `QString::fromLatin1(qel::config::SecretMask)`. Empty values still print "(empty)" and are never masked.

Readout's help must now list `--show-secrets`. A loader test should check each secret item, including both indices of the AES key. Without the flag each should end in `=********` and its value should not appear anywhere in the output. Non-secret answers such as OnAPN should keep their values, and with the flag no mask should appear.